When I edit a grid sheet's appearance in the property bar (data or header background colour, data or header font, or a column's name), the grid on screen does not repaint until something else forces a redraw. After a larger font, the columns stay their old width and the rows keep their old height, so text gets cut off. Edits like these should show on the grid at once, and the columns and rows should grow so every text fits in the font it is drawn with.

Today, when a grid property is edited, the active view's grid control gets ApplyProp, and nothing tells the widget that shows it. ApplyWidths measures header texts with whatever font the model reports through headerData's FontRole. It sets the header height from the widget's own fontMetrics, and it never touches the data row height. So a bigger header or data font leaves the header short, the rows short, and the column widths sized for the old metrics. I will add an AppearanceChanged(bool remeasure) on CGridWidget. It re-runs AutoSize on the grid only when remeasure is true, which the caller passes for KIND_FONT props. It tells the model to emit headerDataChanged and dataChanged over everything, reapplies widths, and updates both the viewport and the horizontal header's viewport. It does nothing if m_pGrid is null. The model needs a matching method that guards against zero columns and zero rows.

Inside ApplyWidths I will take fonts straight from the grid's default cells, fixed row for the header and non-fixed for data. An empty face name falls back to the widget font. The header height is derived from the header metrics, and the default section size from the larger of the widget and data font heights. A test should check that each edit paints the right viewport. It should also check that every visible column is at least as wide as its text plus a margin in its own font, and that rows are as tall as the data font.